The Python binding's articulation_points returns cut vertices sorted by node order, so the path 1-2-3-4 gives [2, 3]. NetworkX yields them in the order its depth-first search finds them, [3, 2]. Callers porting NetworkX code expect the same sequence, so the binding should match that order.

Today the binding's articulation_points_method calls GraphAlgorithms::articulation_points, which wraps velmora::articulation_points. Its result comes back in node order. I will leave that function alone, because C++ callers and existing tests probably rely on the sorted result. Instead I add a sibling that runs the same LowLinkSearch. When a child finishes with low(child) >= discovery(parent) and the parent is not the root, it records the parent at that moment. It records a root that has more than one child when the root finishes.

A vertex can qualify through several children, so an is_cut flag array keeps only the first time each point is seen. I thread the new function through GraphAlgorithms in the same way as the others, using directed() and the cancellation, and switch the binding over to it. The test uses the path 1-2-3-4 built as an undirected snapshot. It pins the new function to [3, 2] and the existing one to [2, 3], so both orders stay fixed.